The test middleware only serves plain TCP. The CLI is gaining TLS, with a trusted CA file or a pinned server key, so there is nothing local to point it at over an encrypted link. The middleware should take a PEM certificate chain and a private key on its command line and then serve TLS. A half-given pair should be refused with a clear one-line error.

ParseMiddlewareOptions walks the arguments and fills MiddlewareOptions: listen, db, reset, scramble, rows-per-frame, fault and allow-remote. After the loop it checks that listen and db are present, then parses the listen address and the fault. There is nowhere to put a certificate or a key. I am adding two string fields, tlsCert and tlsKey, to the options struct, and treating "both set" as the signal to serve TLS. I prefer this to a separate on/off switch, because a switch would allow a third state: TLS turned on with no material to serve. Each new flag takes its value the same way the other valued options do. After the loop, if exactly one of the two is empty, parsing fails with "--tls-cert and --tls-key go together". The usage string gains a line showing the pair.

Parsing does not check that the files exist or that they are valid PEM. That belongs wherever the listener is actually set up, which still needs to be written or checked. Tests should cover four cases: neither flag leaves both strings empty; both flags fill both; either flag alone gives the pairing error; an existing command line with no TLS flags parses exactly as it did before.